The main frame decides what kind of slide address a user typed or picked from a list (local, HTTP or FTP) in several places, and each decision uses its own rules. One path checks for a "ftp:" or "http:" prefix followed by two slashes or two backslashes. Another path uses the document template's URL parser. The thumbnail code uses yet another prefix test. Because of this, one address can count as FTP in one place and as something else in another. Every place should read an address the same way. The main frame should also stop depending on the document template for this.

Right now the main frame tells addresses apart in two ways. StartsWithScheme does a case-insensitive check for "ftp:" or "http:" followed by "//" or "\\". RememberFtpUrl and OpenListedSlide go through CSlideDocTemplate::ParseRemoteUrl, which returns a RemoteUrl with valid, http, host, port, user, password and path. The thumbnail code has its own prefix test in TestRemotePrefix. These three rules probably disagree on odd input, such as a scheme with no slashes, or leading blanks. PrefillRemoteValues and OpenRemoteFromUrl rely on the slash rule, and then hand the text to a parser that may use a different rule.

I want a single source of truth, and net::SlideAddress serves that purpose. SlideAddress::Parse gives the scheme as written, validity, and the parts. SchemeOf gives the scheme by name alone. I will replace StartsWithScheme with WrittenScheme, which parses the trimmed entry and returns its Scheme(). PrefillRemoteValues and OpenRemoteFromUrl will then switch on net::SlideScheme::Ftp or Http. RememberFtpUrl will require both IsFtp() and IsValid(). It will copy Host, Port and Path, and will take User and Password only when the text contains '@', as it does today. Parse takes std::string, so the code has to convert with toStdString and QString::fromStdString at these points.

There was another option: keep ParseRemoteUrl and fix its edge cases in the template. That would leave the main frame including SlideDocTemplate.h for a network concern, and the thumbnail and document-seam code would still carry their own parsers. Placing the parser in the net layer lets GroupThumbnails and the main frame share it, and lets the main frame drop that include.

OpenListedSlide previously relied on implicit conversion, because it assigned the RemoteUrl straight into a RemoteSlide. SlideAddress has no such link, so I will fill the fields of the RemoteSlide myself: host, port, password and path. The host comparison against RemoteLogin then uses slide.host and slide.port. The early exit to OpenRemoteUrl covers three cases: an address that is not FTP, an address that is not valid, or an address that carries a user. That keeps the earlier behaviour of deferring to the opener whenever the URL names its own login. The check for a leading '/' in the thumbnail prefix test goes away in favour of SchemeOf. A path that SchemeOf does not class as HTTP or FTP still falls through to Local.

The child-frame seam code will no longer reach into CMainFrame's m_wndZoomBar and m_wndMagBar members. Instead it will talk to an IDocumentWorkspace. For that to work, the main frame needs the new methods SetZoomBarEnabled, SetMagBarEnabled and SetStatusPane, each guarded by a null check on its widget. I will also have to confirm that SetZoomBarView exists or gets added, and that CMainFrame declares these methods as overrides of the workspace interface. Nothing else in the main frame's public surface should change.

Edge cases to watch: entries in PrefillRemoteValues end at the first ';', and are already trimmed before parsing. Text with trailing blanks will be trimmed before Parse. An HTTP entry still stores the raw entry in values.url, not a reconstructed string. The tests should pin down how every written form is classified: scheme by name versus as written, validity, and each part (host, port, user, password, path). They should also cover the name rules, data-file URLs and the local-copy placement, so that all callers stay consistent.